The collision checker's Python binding layer passes raw Python objects deep into its C++ internals. Two arguments suffer most. The joint vector is converted to float64 separately inside each routine that receives it. The allowed-pairs argument (None, "base", "fixed" or a list of pairs) is parsed from a Python handle wherever it is used.

Both should be converted once, where they enter from Python, so the internal functions take plain typed values.

The command-line entry point must keep working against those typed signatures. Its printed output and its error reporting must not change.

Today `print_smallest` takes an `nb::handle` for theta. Its two callers give it different things. `check_trajectory` passes `traj.owner[nb::int_(r)]`, a Python row of the trajectory. `main_entry` passes `q`, which is either the parsed angle list or numpy zeros turned into a list. Every allowed-pairs argument except the list handed to `resolve_allowed` is `nb::none()`. `main_entry` hands the raw `allowed` list to `resolve_allowed`, which currently calls `allowed_request` on it internally. `pose_distances`, `colliding_rows`, `trajectory_distances`, `query` and `build_pelmora` are all moving to take a `pelmora::AllowedRequest`, and `theta_arg` now checks an existing `Array<double>` instead of converting a handle. So this file has to adapt to those signatures.

For the allowed argument, the natural choice is `{}`, a default-constructed `AllowedRequest`. I need to confirm that its default form is `Form::none`, because that is what makes `resolve_allowed` return an empty set and matches the old `nb::none()`. For the CLI's own `--allowed` list, I call `allowed_request(allowed)` inside the existing `try`. A malformed value that throws `std::invalid_argument` during parsing is then still caught and turned into `parser.error`. I should check whether `allowed_request` throws that type or a different exception, since only `std::invalid_argument` is caught there.

I give `print_smallest` a `const Array<double>&` and have its callers convert with `py::as_f64`. I considered keeping a handle there and converting inside. Making the caller own the conversion matches the new `pose_distances` and keeps Python values out of `print_smallest`. The converted value is a temporary bound to the const reference, so it lives through the whole `print_smallest` call. `theta_arg` now returns a reference to its argument, so lifetime needs care elsewhere. `query` still takes a handle, because its result should carry numpy's array of theta as given. It copies the checked array into a local rather than binding a reference to a temporary, and I should keep that pattern anywhere a converted theta outlives its expression. I should also check that `as_f64` on a trajectory row keeps an owner reference, so the data stays valid.

Tests should pin down several things:
- The CLI prints the same lines as before for a plain pose check, for `--distance` on a pose (including the all-zeros default), and for a trajectory with `--distance`, where the smallest row is reported as " at row r".
- A bad allowed-pairs value still goes through `parser.error`.
- Non-finite joint angles still raise the same "joint angles must be finite" error.